The test rig's reset between tests does not cover GVfs's daemon. If an earlier test of the program ends that daemon, for example to check how the program copes when it is missing, the next test starts without it. That test may then fail or behave differently for a reason that has nothing to do with what it checks. The reset should also make sure GVfs's daemon is running again, and it should report plainly when the daemon cannot be brought back. That keeps every test starting from the same known state, whatever ran before it.

Right now `Rig::clean()` sends SIGCONT to the server and the keyring, unlocks the login collection, forgets saved passwords, unmounts every share and removes the preferences file. It returns an empty string, or a description of what could not be put back. Nothing in it looks at GVfs's daemon, so a test that kills the daemon leaves the tests after it running without one. The share handling, `shares()` and `unmountEveryShare()`, goes through GIO, and GIO probably needs that daemon to list or unmount SMB mounts. So the daemon has to be back before the unmount step, not after it.

The daemon is D-Bus activatable as `org.gtk.vfs.Daemon`. The cleanest way to bring it back is to ask the bus itself through `org.freedesktop.DBus.StartServiceByName` with flags 0. The bus starts the service if it is missing and answers at once if it is already running, so the call works in both cases. I don't want to spawn the binary by hand, because that would mean knowing its path and racing the bus name registration. Any successful reply means the daemon runs. A null reply means it could not be started, and `clean()` then returns "GVfs's daemon did not start".

The existing `secretsCall` already does the session bus plumbing, but it hardwires `org.freedesktop.secrets` as the destination. Rather than copy it, I'll generalize it into a `busCall` that takes the destination and keep `secretsCall` as a thin wrapper, so its callers stay as they are. The comment should also state that `busCall` takes a floating `parameters`. Both `g_dbus_connection_call_sync` and the early-return path when there is no bus consume it, and `g_variant_new` in the new caller yields a floating reference, so nothing leaks. The comment on `clean()` needs to list the running daemon as part of the restored state.

A test worth pinning down ends GVfs's daemon, calls `clean()`, and checks two things. It expects an empty string back, and it expects the daemon's name to have an owner on the bus again. A second check calls `clean()` while the daemon is already running and confirms that it still succeeds.